After an update is installed at start, the program ends itself even when starting the new copy fails. The user is left with no running program. If the new copy cannot be started, this copy should keep running, and the start-up check should report that no restart happened.

Today `Restart` returns nothing. It runs `RunProcess` inside `m_host.RunCommand` and then calls `m_terminate` unconditionally. `CheckAtStart` always returns true after an installed update. If `RunProcess` fails, `RunCommand` probably catches the failure and shows the error, but the lambda's outcome is lost. So the program terminates anyway, and the caller believes a restart began. I will have `Restart` return whether the new copy was started. A local `started` flag is set only after `RunProcess` completes inside the lambda, so the lambda now captures by reference. `m_terminate` is called only when `started` is true, and `CheckAtStart` passes the result through.

The injected `m_restarter` path is a test hook with no failure signal, so it returns true. The header comments for `CheckAtStart` and `Restart` need updating. Callers of `CheckAtStart` still need a look, since a false result after an install now means the old copy keeps running. A test should pin down two cases. When the process start fails, `m_terminate` is not called and `CheckAtStart` returns false. When the start succeeds, termination happens and the result is true.